When you save through the Qt file dialog and type a name that does not exist yet, the file is created without any question. That makes it easy to create a stray file because of a typo. A save should first ask whether a new file is really wanted, and answering No should go back to the dialog instead of cancelling. There is also no Qt way to pick several existing files in one dialog. The picture chooser's preview should scale with the display. Tests need to cover all of this, including the preview images.

Today ChooseSaveFile in TQtPrompts runs the dialog once. It adds the default extension for the file kind with NameWithDefaultExtension. It asks ConfirmReplace only when the extension changed the name and the resulting file already exists, because the dialog itself asked about the name as typed. A name that points at no file at all goes straight back to the caller. Nothing asks the user to confirm creating a file, so a mistyped name silently becomes a new file.

I'll put the dialog inside a loop. After the extension is added, if the file does not exist, ConfirmCreate asks with the OP_SAVECAPTION caption and the UI_CREATEPROMPT text, with Yes as the default. On No, I reselect the adjusted name in the dialog and run it again. If the file exists, the old replace check keeps its old conditions. Cancelling the dialog still returns false and leaves name alone. I considered returning false on No, the way the replace branch does, but that throws away what the user typed. Going back to the dialog is the more useful answer, and the same QFileDialog object keeps its folder and filters. One edge case: with Ads the overwrite confirmation is off, but the create question still applies, since it hinges only on whether the file exists.

For choosing several files, I'll add a virtual ChooseOpenFiles on TPrompts. Its default answer is a cancel, so existing prompt implementations keep compiling. The Qt version uses ExistingFiles mode and fills names only on accept, so a cancel leaves the vector unchanged. TScriptedPrompts gets an OpenFiles answer kind, a Files() helper and one name per line, so script-driven tests can answer it. In the picture chooser, the preview label's fixed 160 becomes DesignPixels(&dialog, 160). The label also gets the object name "PicturePreview", so a test can find it, and an accessible name taken from UI_PREVIEW.

The test file then needs several updates. The existing save test picks result.txt as a Csv, which now ends up as a file that does not exist yet, so that test has to answer the new box with Yes. I'll add a helper, AnswerNextBox, that uses a zero-length single-shot timer to click a button on the active modal QMessageBox. It can record the box text and then run a follow-up, which lets the No branch queue the handler for the reopened dialog.

The new save test answers No the first time and Yes the second. It should check that the dialog opened twice and that the chosen path is returned. It should also check that the question text starts with the full path followed by "does not exist yet.", which is probably what UI_CREATEPROMPT expands to and still needs a look. A second case picks an existing old.rpt with DontConfirmOverwrite set and expects no box to appear. The multi-file test selects "a.ads" and "b.hed", expects ExistingFiles mode, and expects full paths in the dialog's order. A reject has to leave {"kept"} untouched.

For the previews, I'll test PicturePreview directly. A 200×100 blue bitmap fitted into 80×80 should come out 80×40 and still blue. A red TMetafileCanvas saved as WMF should fill the whole 80×80 with red. A junk file and a missing file should both give null images. Finally, emitting currentChanged on the chooser should leave a non-null pixmap in the PicturePreview label.